The settings read from the configuration file live as loose strings in the program state. Fields like the workgroup path, the user's name, the default recipient and the notification choice ("INTERNAL"/"EXTERNAL") sit beside unrelated runtime fields. Every user of a choice compares raw text, and the reader rewrites what the user typed. I want the settings held together as one group, and each choice held as a typed value. A spelling that matches none of the known choices should be kept exactly as written and treated as none of them. The workgroup loading and its tests should work from that group.

Today the workgroup tests set up their inputs through the program state. The fixture points state.WorkgroupPath at the upper-cased temporary list. The tests set state.MyName and state.DefaultRecipient before calling LoadWorkgroup, and the poller test sets state.UsePopSetting to the strings "INTERNAL" or "EXTERNAL". Whether the poller starts then hinges on a text comparison somewhere in the loading code. The configuration reader appears to upper-case values such as the Deliver and Usepop choices, so the text that is written back is not what the user wrote.

The underlying need is to separate persistent settings from the transient state. Things like ActiveWindow and BoxTitle stay in state. The settings move into a settings member on the program with plain lower-camel fields: workgroupPath, name, defaultRecipient, initials, padColor, popupProgram. The three choices (notification, splash, deliver) become typed values. Each has named alternatives such as Notification::kInternal and kExternal, plus an "other" alternative that keeps the original text. I prefer this to simply renaming the string fields. A typed choice lets the loader ask "is this the internal notification?" once and correctly. The kept text means an unknown spelling like "Sometimes" survives a read and write-back round trip, instead of being normalised or dropped.

In this test file the change is mostly mechanical. The fixture and every test switch from state.WorkgroupPath, state.MyName and state.DefaultRecipient to the settings fields. The forked helper that opens the list in another process also moves, to settings.workgroupPath. state.ActiveWindow stays in state, because the options dialog's own error reporting still depends on it.

The poller test needs more thought. Its cases are still written as strings, and it turns them into the typed value with ParseChoice<Notification>. The table gains a case: "Bob Brown" with "Inside" must not start the poller. That pins down the edge case this change is about. A choice spelt as none of the known ones is acted on as none of them, so only a genuine internal choice for the named user starts the poller. The existing cases stay: "Cy" with INTERNAL starts nothing because Cy is not on the list, and EXTERNAL starts nothing.

Other places have to follow. The options dialog tests seed settings.notification and splash and deliver with enum values. The fuzzer binds a Settings reference instead of ProgramState. The configuration file tests read choices back through ChoiceText and expect the original spelling ("Minimized", "Sometimes") to be kept. The configuration reader and writer, LoadWorkgroup, and the options dialog itself all need to read the new fields. I still need to check every other reader of the old state fields so that none is left comparing strings.

The tests should pin down a few things. Name matching still ignores Windows-1252 case, and the last matching line wins for both myIndex and defaultIndex. The poller starts exactly once for the internal choice and never for an unrecognised one. A missing list still reports kFileNotFound without a box while the options dialog is active. The cross-process reader/writer locking test keeps working when it is driven from settings.workgroupPath.